The tests and sources do not follow the project's formatting rules. Short functions such as the `probe()` helpers sit on one line, many calls and comments run past the column limit, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want every file to match the formatter's output, with no change in behaviour.

The helpers `probe()`, `writerProgram()`, `home()`, `GetSystemDir()` and `GetWindowsDir()` each keep their body on the same line as the signature. Several assertions and conditionals run well past a reasonable width. Examples are the range-for over bad service names in `UnusableNamesAndPrograms`, the `writeValue` and `sqlite3` checks in the registry tests, and the `allUsers ?` branch in `platformFolder`. In `Contract`, the trailing comment after `b->query(name.toUpper())` is indented one column away from where the formatter puts it. The likely cause is that the formatting style now wants short function bodies on their own lines and a narrower column limit, and the existing files were never run through it again.

I will reformat with the formatter itself and not by hand, so the result matches exactly what a later run produces and stays stable. I touch only whitespace and line breaks. No identifiers, strings, test cases or logic change. Long comments, such as the `platformFolder` default-case note and the `ExecQuotingSurvivesAnExecKeyParser` comment, need rewrapping without any change to their wording. Nothing new needs a test, because behaviour is unchanged. The existing suites should simply still pass. A formatting check over the tree, if the build has one, is what would keep this from drifting again.